Loaded form windows do not respond to standard dialog keyboard navigation. Tab does not move focus between controls, and Enter and Escape do nothing special. Both the main message loop and the routine that drains waiting messages translate and dispatch every message directly. Forms should handle these keys the way users expect from ordinary dialog windows.

Today RunMessageLoop and ProcessWaitingMessages both call platform::TranslateMessage and then platform::DispatchMessage on every message. No window-level keyboard handling runs first. Navigation keys such as Tab, Enter and Escape therefore go straight to the focused control's window procedure, so nothing turns them into focus moves or default and cancel actions. The form set is the right owner of that logic, because it knows which window a message belongs to. I am giving FormSet a pure virtual PreTranslateMessage that returns true when it has consumed the message.

Both loops must behave the same, so I will put the step in one helper, Pump. It asks the form set first and skips translate and dispatch when the message was handled. When state.form_set is null, it falls back to plain translate and dispatch. ProcessWaitingMessages has no state in hand, so it passes RuntimeState::Current(). The idle bookkeeping after a message stays as it is. Every FormSet implementation now has to override the new method, including the test fake, which returns false. A test should check that a handled message is never dispatched, and that an unhandled message and a null form set still dispatch normally.